JSON replies from the server are parsed with no limit on nesting. An answer nested tens of thousands of levels deep can exhaust the stack and bring the program down. Such answers should instead read like any other non-JSON reply, and the program should carry on.

Today decode_reply calls nlohmann's parse with exceptions off and turns a discarded result into null. A well-formed but absurdly deep answer still parses fully. That parse, and later copies or destruction of the value, recurse once per level, and nothing stops that. Catching exceptions would not help, because running out of stack is not an exception. I am adding one shared depth-bounded parse and using it everywhere replies are read: decode_reply, the stream message reader, the catalogue script reader and duplicate_member. Every entry point then refuses at the same depth. I also return the value by move, because a copy recurses too. For the same reason signed_in_from_json will take the user field by move.

The tests should pin down the boundary. Arrays, objects and mixed nesting at the limit parse. One level more is refused, including a deep member that comes after a flat one. For hostile answers, decode_reply(200) should give null. decode_reply(500) should give "The server answered 500." with a null body.